The stream and offline ASR wrapper files each repeat the same boilerplate. Both carry their own attribute-setting helper, their own default-tuple builders for `language` and for `is_final`/`language`, their own `self`/`audio`/`language` parameter descriptors, and near-identical method-definition blocks for `load`, `_load_model`, `reset`, `transcribe` and `stream_generate`. The "is the engine available, load if needed, normalize the audio" preamble is also written out separately in each entry point. I want this duplication gone so that a fix to one path cannot silently drift from the others. The Python-visible signatures, docstrings, defaults and behaviour must not change.

Today this streaming ASR file defines a local `set` wrapper around `PyObject_SetAttr`, plus `language_defaults` and `generate_defaults` that build the `('zh',)` and `(False, 'zh')`-style tuples. It also has `constexpr Param` descriptors for `self`, `audio` and `language`. The offline variant carries byte-for-byte copies of all of these. `stream_generate` here opens with the same five steps as `transcribe` in the shared module: check `engine_available`, return an empty list if the engine is absent, fetch `_transcriber`, call `load` if it is None, then `normalize` the chunk. The `MethodDef` literals for `load`, `_load_model` and `reset` differ only in name, function pointer and docstring. `transcribe` and `stream_generate` differ only in docstring, and for `stream_generate` also in the function pointer.

The root cause is that nothing shared exists for these pieces, so each class file grows its own copy. I'll move the tuple builders and an audio-preparation routine into the shared transcription module, next to `normalize` and `transcribe`. The preparation routine returns a tri-state int: negative for an error already set, zero for "engine unavailable", positive with the normalized audio written into an out `Ref`. That lets both `transcribe` and `stream_generate` keep their exact current returns, `nullptr` on error and `PyList_New(0)` when unavailable. The load-then-normalize order also stays as it is.

I could have had the helper return a `Ref` and signal unavailability through a sentinel. But the zero case has to produce a fresh empty list in the caller, not an error, and an int makes the three outcomes explicit. For the definitions, small constructors (`self_only`, `transcribe_def`, `stream_generate_def`) fill in the fixed arg counts, params, annotations and defaults callbacks. Callers then pass only name, function and docstring. The `transcribe` constructor needs no function pointer because it always binds the shared `transcribe`. `kTranscribeInternal` stays a literal because its signature differs between the two classes, so it still needs `kSelf`, `kAudio` and `kLanguage` visible from a shared header. I still need to confirm that wherever those descriptors land, both files see the same definitions.

Edge cases: the `is_final` rule remains `Rule::Truth`, and the feed path still compares `v[2] == Py_True`. So the constructor must keep the same param list, arg bounds of 2 to 4 for `stream_generate` and 2 to 3 for `transcribe`, and the same annotation dictionaries. The defaults tuples must stay in the same order, because `__defaults__` is exposed through `get_defaults`. Renaming `set` to a shared `set_attr` must keep the `== 0` success convention. `reset` must still clear `_streaming_started` even after stop errors are swallowed.

Alongside this, the offline file drops its copies and uses the same constructors. I'm also reflowing long lines and the docstring literals to a narrower width. The docstring text must concatenate to exactly the same strings. Splitting "str " and "language: " across adjacent literals is only a formatting split, and so is "Device " and "to ".

Tests should pin `__doc__`, `__defaults__`, `__annotations__` and `__name__`/`__qualname__` for every method on both classes, so they match their previous values. They should also check that `stream_generate` and `transcribe` return `[]` when the engine is unavailable. They should check that they trigger `load` when `_transcriber` is None, and that an exception from `normalize` propagates as before. Finally, `reset` should leave `_streaming_started` False even when the transcriber's stop raises.